The cross-process test helper's `stream` and `listen` modes carry no source time stamp. `stream` publishes each seed with nothing but the payload, and `listen` prints only a checksum per sample. So no test can check that a writer's source time stamp reaches a listener subscription in another process intact. Each streamed sample should carry a time stamp a test can predict, and `listen` should report that stamp next to the checksum. That lets a test pair each stamp with its sample.

Right now the `stream` loop fills the entity from `makeDistinctSample<W>(seed)` and calls `publisher->publish(*entity, 0ms)`, so whatever time stamp the publisher attaches is not under the helper's control. The `listen` callback locks the output mutex and writes only `checksum(Pair::wireOf(*event.getData()))`. To test time stamp delivery, the sender's stamp has to be known ahead of time and the receiver has to print what it got. The simplest known value is the seed itself, cast to double. It grows by one per sample and is unique per sample, so a test can tell a stamp that was dropped, reordered or stuck at a default. Using the wall clock is the obvious alternative, but a test could not predict it. I use the publish overload that takes a leading time stamp. It probably exists, but its argument order still needs a check.

On the receive side I print `event.getSourceTimestamp()`, then a space, then the checksum, still under the lock so lines don't interleave. This changes the line format, so any test that parses `listen` output as a bare checksum must be updated to split off the stamp. The header comment describing both modes needs the new contract. A test should check that each line's stamp equals the seed whose sample produced that checksum. Default stream formatting of a double like 1.0 prints "1", which keeps parsing easy.